When an upload page sends many texts during one receive session, each text opens its own window, so the desktop fills with text windows. Only the latest text's window should stay open; earlier texts remain reachable from the list in the receive window.

Right now addText notifies, then creates a fresh ReceivedTextWindow parented to the WebReceive and shows it every time, emitting textShown. Nothing keeps track of earlier windows, so a page that sends a burst of texts leaves one window per text. The list already holds the latest texts, up to WebReceive::maxListedTexts of them, with their copy buttons, so the extra windows add nothing.

I'll keep a QPointer<ReceivedTextWindow> member for the latest window. On a new text I close the previous one if it still exists, then create and show the new one and emit textShown with it. The QPointer matters because the user may have closed that window already. I could instead reuse the window and update its text, but nothing here shows a way to set the text after construction, and textShown still has to report a window for each text. Closing only hides the window unless it deletes itself on close, which is probably set in ReceivedTextWindow but still needs a look. The class comment should describe the new behaviour. The test should check that after many texts the receive window has exactly one ReceivedTextWindow child. It should use QTRY_COMPARE, since deletion may be deferred.